When the file header page of a 2007-format DWG is damaged past what its Reed-Solomon codes can fix, the reader gives up with "the file header is damaged beyond repair". It also settles for a record whose CRC fails if nothing better turns up. These files keep a second copy of that header page as the last page of the file, and the reader ignores it. It should fall back to that copy when the first one gives no CRC-valid record, use it only when it is better, and warn when it does. Then files with a ruined header can still be read.

Right now readFileHeader decodes the three interleaved blocks at data_ + kHeaderAt and adds the corrections to corrected_. If any block fails it warns right away. It then walks the decoded bytes in steps of 8 looking for a record. The first record whose CRC holds wins. A record whose CRC fails is only taken at offset 0 and only if nothing has decoded yet. If nothing decodes it fails, and if only a CRC-failing record decoded it warns that the CRC does not match. Everything depends on that one page, even though the format repeats the header page at the end of the file.

I want to run the same decoding on a second page, so I'll move the decode-and-scan part into its own helper, decodeHeaderPage. It takes a page pointer and an output buffer and returns a quality: 0 when no record decodes, 1 when one decodes but its CRC fails, 2 when one passes. The two old flags, anyDecoded and found, become that single number, and the loop stops once it reaches 2. Copying the loop for the second page would be worse, because the two copies would drift apart. The quality number also lets readFileHeader compare the two pages directly. It decodes the primary, and if the quality is below 2 it decodes data_ + size_ - kHeaderPage. It takes the copy only when the copy's quality is strictly higher, and warns that the end-of-file copy was used. The fail and CRC-mismatch messages stay, now driven by the final quality.

The warning about blocks the codes cannot mend can't stay inside the helper, or a second decode could add a duplicate. I'll keep a member count, headerBlocksFailed_, which the helper adds to, and readFileHeader warns once, right after the primary decode. The class declaration needs the helper and the new member. corrected_ will also count corrections made in the copy. That seems right, since they really happened.

On bounds, I only read the copy when size_ >= 2 * kHeaderPage + kHeaderAt. Then the last page lies entirely after the primary page and cannot overlap it, and a short or truncated file never makes me read before the data. When the primary is at quality 2 the copy is never touched, so clean files behave as before. When the primary is at quality 1 and the copy is also 1, the primary's fields stay in place.

The test should take an AC1021 corpus file and XOR every other byte across three blocks' worth starting at 0x80, so that every block fails. Reading should then give no error and exactly two warnings, the block warning and then the copy warning, with the sections matching the clean read. Next it should ruin the end copy the same way, at size minus 0x400, which is probably the header page size. Now the version should come back Unknown and the error should mention the file header.